Callers have no way to reach the line-to-line talk features from the top menu. They need a "Talk to another line" entry there. The messages that close these features also read differently from the rest of the board. The who-is-online list ends with "Press any key to continue...". A one-line message, or a chat the sysop ends, just says "Back to where you were." and moves on. These endings should instead pause with plain, consistent prompts, so the caller can read what arrived before the screen changes.

Today the who-is-online list ends on "Press any key to continue...". When a one-line message arrives from another line, or the sysop ends a chat with SIGUSR1, the caller sees "Back to where you were." and is dropped back without a pause. That is a problem because the message (">> see you!soon" or "The sysop ended the chat.") can scroll or be redrawn away before it is read. Once talk becomes a normal top-menu item ("T  Talk to another line"), these endings should read like ordinary menu prompts.

So the list's closing prompt becomes "Press a key to go on." and the two "back" notices become "Press Enter to go on.", which probably means those spots now wait for Enter rather than any key. I'd rather keep two distinct wordings than one shared string. That way the tests show which pause wants a single key and which wants a line. The LineChat expectations must follow both texts. In the top-menu tests the new T row pushes "[60 min left]" and "Your choice:" down one row, and the sysop menu's red cell moves down as well.

The tests should pin down several things. The exact prompt text must appear after the who list, after an incoming message, and after the sysop ends a chat. The line0.ask file must still be gone after the message is shown. The chat value must return to 0, and the monitored flag must stay clear after the signal. Line 2 must still get back to "Your choice: ".